When the program cannot create its data folder (Marvolen/Torvik/90 under the XDG data home), it falls back to bare file names such as "application.ini". Settings are then read from, and written to, whatever folder the program was started from, which may not belong to the user. Nothing tells the user what went wrong. Without the data folder, the program should read and write no settings file anywhere. At start it should say once which level of the path could not be made and why. At close it should name that folder as the thing that could not be saved.

Today `InitAppFoldersBelow` passes the chain of three levels to `platform::MakeFolderChain` and only keeps its `FileError`. When the returned folder is empty, `DataFolder` stays empty and the three ini paths are built by plain concatenation anyway. They become "application.ini", "default.ini" and "monitor.ini", which resolve against the current directory. That fallback is the root of the problem, and the old test even asserts it. I also lose which level failed, because only the error is kept, not where it happened.

I change the call to fill a `platform::FolderFault`, which carries both the failing `Level` and the `Error`. On failure I return early, so no ini path is named at all. I store the full intended folder as `UnmadeFolder`, cleaned with `QDir::cleanPath`, plus `UnmadeLevel` and the error. This is better than keeping bare names and guarding every reader and writer. An empty path cannot accidentally point somewhere real. Callers can ask `Made()`, which the header needs to provide.

The reason text needs one special case. For a `NotAFolder` fault, the generic `FileErrorText` wording speaks of a part of a path, which reads wrong when the named level is itself a file. So I use `lng1::kNotAFolder` there and `FileErrorText` otherwise, prefixed with the native-separator level. Elsewhere:
- `StoreSettings` must bail out with a failure naming the folder.
- A start-up report must warn once.
- `DiagnosticMarkerPath` must return nothing.
- Loading settings probably needs a look too, so it reads nothing.

Tests should pin down:
- A file blocking the first level is reported as "it is not a folder".
- A base name of 300 characters is reported as "the name is too long".
- The German wording is used when the language index is 1.
- A folder that could be made gives an empty reason.
- All ini paths are empty whenever the folder was not made.
- The folder the program was started from is left untouched.